Making a fleet handles its units one at a time, even though each unit is written and checked in its own folder. Large fleets take far longer than they need to. Make should build units in parallel, as compile already does. The user's thread setting should apply to make too.

Right now FleetMake::run loops over the sheet rows one after another. For each row it calls makeUnit, which looks up its own folder through m_fleet.unitFolder(row.name). It reports progress after each unit and stops when progress returns false. FleetCompile already runs its units through UnitPool and has setThreads, and the dialog wants to build every run the same way. So I am giving FleetMake an m_threads member that defaults to UnitPool::perMachine(), plus a setThreads setter. run will hand the units to UnitPool instead of looping. I am not writing a second thread loop of my own.

The folders are resolved up front with m_fleet.unitFolders(rows) and passed into makeUnit. That keeps the per-row lookup off the worker threads and out of any shared state. Results go into a std::vector with one pre-sized slot per row, so workers never append concurrently. After cancellation I keep only the first `begun` units. cancelled is set when begun falls short of the row count. A test should pin down that the units come back in sheet order whatever the thread count. It should also check that a cancelled run reports only the units that began and marks the result as cancelled.